The dialog and form behind the "Modify IP Address" command still carry an older "netconf" name in their header, class and item enum. The import-file dialog also keeps an unclear C-prefixed class name. Neither matches the command users see, and neither matches the protocol side, which already speaks of modify-IP commands. Anyone reading the lab tests, the dialog tests or the command-line tool has to map one vocabulary onto the other. The names should follow the command they serve, with no change in behaviour. The existing dialog, lab and command-line tests should keep passing unchanged in substance.

In this lab test, the import path opens the network-settings dialog as a child of the import-file dialog. `test::onNextModal<NetconfDialog>` catches it, checks which `NetconfItem` boxes are ticked, reads the gateway field, and uses `qobject_cast<CImportFile*>` on the parent to show that rejecting the import dialog does nothing while the network dialog is up. `runImport` likewise waits on `CImportFile` for its OK button and collects the progress column. The behaviour is right. Only the names are a problem: the dialog's window title is "Modify IP Address", the command is `Command::ModifyIp`, and the protocol layer already has `modify_ip_command.h`. Yet the UI header, the class, its item enum and the shared form all still say "netconf".

I am going to rename them outright: the header becomes `protocol/ui/modify_ip_dialog.h`, the class `ModifyIpDialog`, the enum `ModifyIpItem`, and the form `ModifyIpForm` in `protocol/modify_ip_form.h`. `CImportFile` becomes `ImportFileDialog`. The headers and classes could instead keep their old names behind aliases, but then two vocabularies would live on side by side, which is exactly what I want to end. A clean rename breaks the build wherever an old name survives, so the compiler finds every use for me.

This touches more than this file. The dialog unit tests construct the dialog directly and drive `box()` and `field()` by item. The application lab test intercepts the dialog for the Modify IP command. The command-line modify-IP path builds a form, sets ticked items and mode buttons from options, and its `modeButtonFor` helper takes the form as a parameter. All of these need the new spellings and includes. The enumerator names stay the same (`IpAddress`, `Netmask`, `Gateway`, `Dns1`, `Dns2`, `AutoIp`), so only the qualifier moves, and the `int(item)` diagnostic in this test keeps the same values.

One thing I need to check is any place that depends on the class name as a string rather than as a type. That would include style sheets keyed on the class, `metaObject()->className()` comparisons, or object-name lookups. `qobject_cast` and `onNextModal` are type-based, so they follow the rename once Q_OBJECT metadata is regenerated. Stale build outputs from the old header also need to go so they do not mask a missed include.

No new test is needed, because nothing observable should change. The existing assertions are what pin this down. In import mode the netmask and gateway boxes come up ticked and the others unticked, the import text is visible, and the gateway field shows the file's value. Cancelling leaves the switch's gateway alone while the import dialog stays open, and accepting sends the file's name and gateway. These must pass exactly as before under the new names.